Native Windows controls work out their text and background colours when they ask their parent window, which can happen long after the face was shown. The answer should match what the face and its font were last described with. Three cases matter. A colour changed in a font that several faces share must reach every one of them. A face that drops its font must drop that font's colour too. A face with only a background colour must still get system window text. The test suite also needs to keep finding a font!'s GDI font, because the backend's font helper is going away.

The test file gets at a font!'s GDI font through a backend helper, `font_of`, declared next to `face_font_of` and `font_handle_at`. That helper reads the handle out of the font's `state` block. The backend is moving away from reading face and font cells while handling window messages. Instead it will keep, per face id, the facets as they were last described: colour, font handle, font colour, wrap and context menu. So those helpers are being taken out of the shared header, and the tests that count or compare fonts need another way to find a font's handle.

The description layer already knows the font's natives. `view::font_spec_of(font).kept.font` is the kept handle for the current DPI, and `handle_of<HFONT>` turns it into a GDI handle. So I will give the test file its own small `font_of`. It includes `view/text_description.h` and returns nullptr when the kept value is 0. That keeps the existing assertions readable without tying them to the layout of the `state` block. The alternative is to keep a backend export just for tests, but that would hold onto exactly the cell-reading path the backend is dropping.

The new behaviour needs a test of its own, and it should drive the real message path rather than a helper. I make three fields in one window. c1 uses a shared font `ft` with colour 0.128.0 and has its own face colour. c2 shares `ft` and has no colour. c3 has neither. For each field I send `WM_CTLCOLOREDIT` to the parent with a memory DC whose text and background colours are preset to sentinels, 1.2.3 and 4.5.6. When the backend handles the message, it returns the stock `DC_BRUSH` and sets the DC colours. When it leaves the message alone, it does not return the DC brush, which is how I check the "not handled" case.

The rows run as a sequence, each applying one change before it asks. At the start, c1 gets green text on red, and c2 gets green on the system window colour. After `ft/color: 0.0.255`, both c1 and c2 must show blue text. That is the shared-font case: the font change has to be described to every face that holds the font, not only the last one. Then changing c1's own colour alters only its background. After `c2/font: none`, c2 has neither a colour nor a font colour, so the message should not get the DC brush. Finally, giving c3 a colour must pair it with `COLOR_WINDOWTEXT` as the text colour.

The edge cases I care about are these. Font colour is masked to RGB when it is kept, so a font colour with alpha does not leak into GDI. A face erasing its background before its window is known is handled by keying on face id rather than HWND. And dropping a font clears its colour along with its handle, because the font facet is kept as a whole. The DC is deleted and the view closed with `unview` at the end of the test, so later tests' native counts stay balanced.

Beyond this file, the backend's handling of the colour messages has to read from the kept facets. The spec description has to carry `has_font_color` and `font_color`, which the description tests pin down separately. Callers of the removed `face_font_of` and `font_handle_at` still need a look to move them onto the described font.